The set of kit fixture names leaves out the form-fields fixture. Whatever iterates over that list never generates or checks the PDF with form fields. It should be listed with the others so that it is produced and exercised along with the rest of the kit fixtures.

Today kitFixtureNames() returns eleven names, from kGeometry through kIccImages. kFormFields is not among them, even though the form-fields fixture probably exists as a constant next to the others. Any code that loops over this list, probably fixture generation or a completeness check, skips that document. The fix is to append QString::fromLatin1(kFormFields) after kIccImages. The initializer list needs its column alignment redone because the new entry lands at the end of the last row. Entry order matters only if callers depend on it. Appending at the end leaves every existing position unchanged.

I still need to confirm that kFormFields is defined in this namespace and that a writer exists for it, next to helpers like writeBroken. Otherwise the list would name a fixture that is never produced. A test should assert that the list includes the form-fields name and that every listed fixture gets written and opens as expected.